The room picture worker keeps two complete room pictures just so one of them can read assets on the caller's thread. That reader also loads object pictures into the collection the drawing thread paints from, every tileset picture is copied again for each new generation, and the painter's memory is set up on the caller's thread. I want asset reading usable without a room picture, with the drawing thread owning its object pictures and drawing buffers, and tileset pictures shared instead of copied.

Today TRoomPicture does its own reading. Gradient(number) loads a level gradient, and a gradientFailed_ bitset, reset in UseLevelOf when the level changes, stops it retrying one that failed. EnsureTilesets loads missing tilesets and ignores TError, because an empty holder is never retried. LoadAssets also walks the object layers and loads every object image into objects_. The worker builds assetReader_ and painter_ on one shared objects_. So Add loads object pictures on the caller's thread into a collection the drawing thread reads from, and both pictures are created when the worker is constructed. I will move the reading into a small reader in room_assets.h that handles tilesets, gradients with their failure memory, and object pictures. TRoomPicture keeps one as assets_ and clears it in ForgetRoom. GradientOf and ReadTilesetsOf go through it only when readsAssets_ is set. With readsAssets_ false, GradientOf hands back the level's gradient as it stands.

The worker then needs only the reader on the caller's thread: Add reads tilesets and the gradient, and the painter is built inside Draw. CopyAssetsOf shares the tileset picture with SharePictureOf and no longer copies it. The comments in both headers need updating. Object pictures are now read by the painter on its own thread, and that painting path still needs a look. UseLevelOf no longer resets any failure memory, so the reader must not let one level's failures block another level's gradients. I still have to confirm how it handles that. Tests should check that a failed gradient is not retried, that Forget clears the failures, that a tileset read again is shared again under its new generation, and that a painter that does not read assets leaves a missing gradient blank.